CSV exports of a log come out with question marks wherever a message has Cyrillic, or a character such as «, » or …, and the system's 8-bit encoding cannot hold it. A Western-European Windows hits this, and so do Cyrillic code pages that lack some of those characters. On a Russian Windows the file is fine. The export should keep using the system's encoding wherever that encoding can represent every character a log's messages are made of. Elsewhere it should produce a file that loses nothing and that Excel still opens correctly, so that operators on any Windows get readable logs.

Today LogCsvWriter turns every piece of a line into bytes with toLocal8Bit. That covers the time text, the cached type fields built from RecordTypeNames, and the escaped message, which is converted in MessagePiece-sized slices. The result is always the local 8-bit encoding. On a Russian Windows that is Windows-1251, the devices' own code page, so everything survives. On Windows-1252 or Windows-1250 the Cyrillic captions and type names cannot be encoded and become question marks, silently and for good in the exported file.

I need a test of whether the system codec is good enough, and the right repertoire is the whole of Windows-1251. Captions are stored in that code page, so any message character comes from it. I will build that repertoire once by decoding bytes 0x20 through 0xFF, skipping 0x7F and 0x98, which have no character there, and then ask the codec canEncode. If the codec passes, it is used as-is with no mark. Otherwise the export falls back to UTF-8 preceded by a byte-order mark, which Excel uses to recognise UTF-8. I choose this over always writing UTF-8 because Russian Windows users and other tools already expect the code-page file. Testing only Cyrillic letters would not be enough: ISO 8859-5 and KOI8-R have the letters but not «, » or …, so they must also fall back. UTF-8 on Linux passes the test and gets no mark.

The encoding becomes a small struct, CsvEncoding, holding a codec and a byteOrderMark flag. csvEncodingFor takes a codec so that tests can feed it arbitrary code pages. systemCsvEncoding applies it to systemCodec(), which gives the ANSI code page on Windows and the locale's encoding elsewhere. LogCsvWriter takes the encoding, defaulting to the system one, and replaces every toLocal8Bit with encoding.codec->fromUnicode. The message slices still respect surrogate pairs at their boundaries, and I pass them as a QStringView. A writeStart method emits the three mark bytes only when the flag is set. writeLogCsv gains an encoding parameter and must call writeStart before any lines. writeLogCsvAfter appends to files, so it must write the mark only when `out` is an empty file, and never for a stream or a file that already has content, or marks would land mid-file. Its implementation and any callers still need a look. Separately, decodeDeviceText should always decode with Windows-1251 instead of the locale codec. Reading captions with Windows-1252 would store them as garbage, and no export choice could repair that afterwards.

Edge cases: a null system codec should fall back to UTF-8 with the mark. A failed write of the mark must be reported like any other write failure. The repertoire is built once because the string is static.

Tests should run csvEncodingFor over windows-1251 and UTF-8, which should give no mark, and over windows-1252, windows-1250, ISO-8859-5 and KOI8-R, which should give the mark. Each case should export a caption containing «ёЁ», № and …, and compare the bytes exactly: the mark plus UTF-8, or the codec's own encoding. Each case should also decode the output back to the original text. Existing line tests compare against text-mode output, so they may need newline normalisation.